The browser controller's header carries the whole Touch Bar strip: its state, its holder and strip widgets, its preference subscription, the bell and rebuild hooks, and six private helpers for the bridge, items, contexts and views. The controller is doing the strip's job. That makes the controller hard to read and keeps the strip from being tested or reasoned about apart from it. I want the strip to own its own state and behaviour. The controller should only build it with the view and hand it out. Callers and tests should still be able to ask whether it is shown and reach its widget.

Right now the controller declares configureTouchBar, showTouchBar, isTouchBarShown and touchBarForTesting publicly. It also exposes the touchBarBell and touchBarRebuilt std::functions. Privately it holds touchBarHolder_, touchBarStrip_ and touchBarPreferenceFollowed_ next to a shared MossGridBrowserTouchBar, plus configureTouchBarBridge, installTouchBar, makeTouchBarItem, activateTouchBarContext, toggleTouchBarViews and changeViewFromTouchBar. The MossGridTouchBarLayout forward declaration exists only for makeTouchBarItem. All of that belongs to the strip, so it should move into MossGridBrowserTouchBar. The controller then keeps only the touchBar_ pointer and a single accessor, touchBar(), that returns a reference.

I could keep thin forwarding wrappers on the controller so existing callers need no edits. But that leaves the same wide surface on the header, and the point is to shrink it. So the accessor returns the object, and callers use touchBar().isShown() and touchBar().strip(). touchBar() must work before the view exists, so it calls loadView when view_ is null. loadView creates the touch bar before configureWebView, because configureWebView needs to call configureChannel on it. The reload callback captures weak_from_this so the strip never keeps the controller alive. touchBar_ stays a shared_ptr because the channel and the buttons hold it weakly; I'll note that beside the member. The bridge order stays the same: diagnostics, Touch Bar, print, credentials. Installation now takes the view's box and the web view.

Other files need updating too. F6 pane focus should read touchBar_->isShown() and strip(). The accessibility and menu tests switch to the new accessor and include the touch bar header. The bell and rebuild hooks move onto the touch bar object; any test that sets them will probably need a look. Tests should check that the action-bar toggle still shows and hides the strip in every window. They should also check that F6 still reaches the strip when it is shown, and that reading the strip before the view is built still works.